The scenes file has no tests. Nothing checks that scenes survive a save and load, that two programs saving into the same file keep each other's changes, or that the scene count limit and rename rules hold. Nothing checks what happens when the file is damaged, out of range, or written by a newer version. I want tests that pin all of this down. A bad scenes file must never lead to a partial or wrong recall on the line. A newer file must never be overwritten by an older program.

Today the scene tests include a separate rig header. The rig's `Live` is a static member, so callers write `SceneRig::Live(...)`. The local helper `FramesTo` walks the raw written bytes in five-byte steps and takes a start offset and an `untilSetting` flag. Its only caller passes 0 and true. Other tests in the project do the same byte walking by hand. The core scenario test searches `port.written()` with `i += 5` to find unit 2's EDID query and unit 3's probe.

I want to add store tests to this same file, and I want one way to read the line. So I am giving the harness a `Frames(from)` that splits the written bytes into five-byte frames. `Probes` and the other tests then read frames instead of indexes.

`Live`, `Against` and `Scramble` describe emulated unit state, not scenes, so they move into the harness header as free functions. The rig then shrinks to what only scene tests need, and it lives at the top of this file. It holds two units, an optional silence fault on unit 2, and the capture, run and recall waits. It also has `Settings(from)`, where a delay's two frames count as one, and `Mark`. `FramesTo` becomes `FramesBeforeSetting`, with the unused parameters dropped. The roles test is changing in the same direction: its private `WriteFile` gives way to the shared `WriteBytes`, which also returns a result that can be asserted.

The first store test covers round trip and merging. Two stores open the same path. One saves "Lecture". The other, which never saw Lecture, saves "Night". The second store must end up holding both, because its change is applied to the file as it is now, not to its stale copy. Renaming onto a taken name must fail and leave a problem text. A rename by the first store plus a removal must show up in a third store that loads fresh. I also fill the store to `kMaxScenes`. One more scene is refused, but re-saving an existing scene under its own name still works, because a full store must not freeze edits.

The second test covers damage. I write a scene with `ToJson` and corrupt one field at a time. The faults are volume past 100, a negative route, a fractional level, a mute of 2, an ID of 32, output 0, the same output set twice, EDID type 2, preset 0, an empty name, a truncated file and a different format tag. Each of these must make `FromJson` refuse the whole file, not just skip the bad entry, so no half-valid scene reaches the line. Every replacement is first asserted to actually change the text, so a typo in a pattern cannot pass silently. A scene that lists the same unit twice must fail `Check`.

On disk, a damaged file must be moved aside whole under a timestamped name, and the store starts empty with a problem set. I inject the clock string so the test can read `path + ".damaged-20260102-030405"` back byte for byte. A file with a higher version must be left exactly as it is, and saves to it must be refused. That guards against an older program rewriting a format it does not understand.

The existing SceneJob tests otherwise keep their logic. Only the calls change, from `SceneRig::Live` to `Live` and from `FramesTo(dry, 2, 0, true)` to `FramesBeforeSetting(dry, 2)`. Whether anything else still includes the old rig header needs a check before I drop it.